The waveform display is built on a layer that imitates desktop window plumbing. The window "class" is registered with a background colour, a message procedure receives paint, scroll and click messages, and the record carries style bits, a class name, and menu and icon names. Only one window ever uses any of this, and most of it does nothing under Qt. That makes the display hard to follow and to change. The wanted outcome is a display widget that scrolls and repaints the waveform view directly. Painting, scroll bar, arrow keys, Page Up/Down and wheel must behave as they do now.

Right now the Qt side never talks to the view directly. `DisplayPlatformQt` keeps a map of registered class names to background colours. `CreateDisplayWindow` looks a name up, casts the parent, and builds a `DisplayWidget` carrying a `DisplayProcedure`. Every user action becomes a `DisplayMessage`: exposure sends `Paint`, the bar, keys and wheel send `HorizontalScroll` with a `ScrollCode`, and a mouse press sends `LeftButtonDown`. Something elsewhere turns those back into `HandleScroll` and `PaintWaveform` calls. The canvas stores its own `background_` copy, and the border width lives as a private constant in this file. The surface interface also carries `OuterRect`, `IsShown`, `GetScrollInfo` and a `repaint` flag on `Move`.

The cause is one message-routing layer serving a single window. A generic procedure plus an opaque `ScrollCode` means the names describe the mechanism, not the behaviour. `PageLeft` really means "jump to the previous shot". `HandleScroll` also needs a `default: return` for codes that never arrive. My plan is to give `DisplayWidget` references to the `WaveformView`, the `SoundEngine` and the `DisplayWindow`. Scrolling then calls `HandleScroll` directly with a small, complete action set: line left, line right, previous shot, next shot and thumb released. The canvas gets a plain `std::function<void()>` that calls `PaintWaveform`. The canvas stays ignorant of the view, and the paint hook can still be tested on its own. The background becomes `kDisplayBackground` directly. The border width moves next to the title in the display header, so the opening rectangle can be grown by it there. A free factory that takes the parent widget and those three references replaces the platform object and its class map.

I'm keeping `DisplaySurface` as an interface rather than collapsing everything into the widget. The display logic still goes through it for width, scroll info and presenting pictures, so a fake surface remains possible. I'm not keeping the registration step, because it has no effect beyond storing a colour. With a complete action enum, the switch in `HandleScroll` no longer needs a default branch.

There are several edge cases. The `painting_` guard in `DisplayCanvas` must stay, because `PaintWaveform` ends in `Present`, which must not call `update()` while a paint is running. The middle-click jump, a `SliderMove` without the slider down, still has to count as a thumb release. Without tracking, the drag-release path goes through `sliderReleased`, now routed through a lambda. The mouse press only takes focus now. I still need to check that nothing relied on the old `LeftButtonDown` message. `Move` drops its `repaint` flag and always calls `update()`, so callers that passed false need a look; an extra repaint is probably harmless. The widget now holds references, so it must not outlive the view, the engine or the display record. The surface's destructor deletes the widget, and closing the display should drop the surface before those objects go.

Other code has to follow. The header loses `<map>` and `<string>` and forward-declares `DisplayWindow` and `SoundEngine`. The surface interface drops `OuterRect`, `IsShown`, `GetScrollInfo` and the `repaint` parameter, and every implementation, including any test fakes, must match. The window record shrinks to the surface plus a rectangle, so `ViewWidth` reads `display.rect.width`. Whoever built the record and registered the class must switch to opening the display with the new factory's result.

Tests should pin down behaviour. Page-step clicks on the bar and Page Up/Down must jump to the previous or next shot. The arrow keys and a positive or negative wheel step must scroll one line left or right. A thumb release and a middle-click jump must both scroll to the thumb. An expose must repaint the waveform exactly once without recursing. `Move` must report true only when the size actually changes. The widget's title must still read "TAMBRIX Display".